Today, whether a PostgreSQL company is reached through Qt's own client or through ODBC is decided by the connection's "DbPgNativo" setting, or, when that is unset, by the EVASORD_PG_NATIVO environment variable of the whole program. So one process cannot keep different companies on different routes, and a deployment has to change the environment to switch. The route should instead be chosen per company: a "DbPgNativo=1" key in its ODBC connect text, or in its file data source, picks the native client. The connection's setting, when given, still decides over the key. The environment should play no part. The key must never reach either driver.

Right now `ConnessioneDb::pgNativo()` takes no arguments. It reads the "DbPgNativo" setting, and only when that is empty does it fall back to `qEnvironmentVariable("EVASORD_PG_NATIVO") == "1"`. `Connetti` calls it for a full "ODBC;..." text and for a file data source. It then hands the same text to `apriPgNativo` or `apriOdbc`. Because the fallback comes from the process environment, the route belongs to the process and not to the company. That is the real mismatch: the company name is where a deployment describes its database, so the route belongs there.

I'll give `pgNativo` the connect text it is deciding for. The setting stays first, and when it is empty I read the key with the existing `valoreTestoOdbc`. If the key is missing the answer is false, so the route is ODBC. Otherwise the text goes through `Variant` and `toBool`, so the key accepts the same spellings as the setting. I expect that to include "Vero", though that depends on how `Variant::toBool` reads the text. The key name should live in one constant so the setting and the key cannot drift apart. I could have kept the environment variable as a third fallback, but that keeps the process-wide behaviour the task wants gone. It would also make tests quietly depend on how they are launched.

Neither the ODBC driver nor libpq should see an unknown pair. So I need a helper that removes every pair of a given key from a connect text and leaves the rest untouched. It must match the key case-insensitively, because `valoreTestoOdbc` does. It must also respect braced values that contain ';' and escaped "}}", and a text without the key must come back unchanged. I'll apply the removal on both branches and on both the full-text and file-DSN paths. A data source named in odbc.ini still goes to ODBC, as before.

The test helpers currently build "ODBC;" plus the location themselves in several places. They need one way to name a company that carries this process's route. That means a helper that turns EVASORD_PG_NATIVO=1 into ";DbPgNativo=1", and a `companyName()` on `ScratchDb`. The suites that build their own names should use it. The connection tests that build a DSN by hand have to append the route key too, or they would silently run only over ODBC. The header comment on `Impostazione` needs to describe the new order of precedence.

The tests should pin down the removal helper on a text with braced values, the key written in different case, and a text without the key. A table test against a scratch PostgreSQL database should check the driver name the connection ends up with (QPSQL or QODBC). The cases are: no key, key 1, key 0, lowercase key with "Vero", the setting false overriding key 1, and the setting true with no key.